When a document can't be fetched from the server, the error shows an internal page path and vague reasons such as "la respuesta llegó vacía" or a bare 404 status. Users need to see which document failed and a plain explanation of why.

Today fncServicioWeb passes the page path to falla, or "selector N" when there is no page. falla builds the service name "Documento " plus that text, records it with web::fijaErrorWeb and puts the text in the message box. An empty body gives "la respuesta llegó vacía". A body of only whitespace passes that check and probably fails later as "not a PDF". I want falla to take the selector and name the document by what it is, with a short description for each entry in kPaginas. An out-of-range selector falls back to plain "Documento". The empty check should trim the body and say "el servidor respondió sin contenido".

The expected reasons in the WhatIsNotAPdfIsNeitherSavedNorOpened cases have to follow. The 404 case now expects the status, a short explanation that the page doesn't exist, and the body text, all in one reason. That text probably comes from the motivo of the web response, which still needs a look. The empty case expects the new wording. The html and cortada expectations stay as they are. The test should pin these exact sentences, because they are what the user reads.